Setup's process exit code is the raw HRESULT of the run. Deployment tools expect MSI-style codes such as 0, 3010, 1641, 1618, 1602, 740 and 1603. Callers should be able to ask for those codes with `/exitcodes msi`. A log file requested with `/log` should be complete once the process exits.

Today BootlingMain keeps the HRESULT from seams.InitializeInstall and returns it directly as the process exit code after tracing kBootlingReturned. No mapping is applied. A restart result like 0x80070BC2 reaches deployment tools as a negative int that they cannot read as 3010. The mapping depends on the run's options and settings: the exitcodes switch, or else settings key 300. Those live in CInstallManager, so I ask the manager via ExitCodeFor(hr). I call it inside the scope, right after InitializeInstall and while installManager still exists, and keep the result in a DWORD declared before the block. Computing it later in BootlingMain is not possible because the manager is already destroyed by then.

The trace keeps the raw hr, so the log still shows the real result. The caller's log file opened by the manager has to be closed before returning, so CloseCallerLogFile goes just before the return, after the final trace lines. An elevated copy must still hand its parent the raw result; ExitCodeFor is meant to handle that. Tests should pin the mapping table, including unknown failures mapping to 1603 and success codes mapping to 0, and check that without the style the code is unchanged.